The fuzz targets ignore JUCE assertions today. A real assertion raised during set-up or while an input runs should end the run, so that libFuzzer keeps the input that caused it. The only assertions that should pass are the leak and static-holder reports JUCE prints when libFuzzer exits with JUCE still running.

JuceAssertions::Checker installs itself as the JUCE logger. For each assertion message it takes the text after the assertion prefix and asks reasonAllowing whether a scoped allowance covers that place. If one does, it prints the reason and returns. Otherwise it hands the message to the handler. Allowances are keyed by source place. The exit-time reports come from JUCE's leak counters and static holders, and I can't cover those with a place-based allowance because they depend on when the assertion fires, not where. So I'm giving the Checker an optional Exemption: a plain function pointer, defaulting to nullptr so existing callers are unaffected, that returns a reason or nullptr.

The Checker consults the exemption only when no allowance matched, and turns a non-null result into the printed reason. The fuzz side sets flags through a ScopedInput guard, so the exemption holds only once an input has run and none is running. Every target's LLVMFuzzerTestOneInput needs that guard, and the Checker has to be created before the JUCE initialiser. A test should pin three cases: an allowance still wins, a null exemption or a null return still reaches the handler, and a non-null return suppresses it.